Checking a large ledger is slower than it should be. Every entry that touches a ticket looks that ticket up by its number in a table keyed on the number's text, and one lookup is made for each stored weighing too. Nearly all ticket numbers are plain runs of digits, so hashing and comparing their text again and again costs real time on ledgers with millions of entries. The check should run faster on these ledgers and give exactly the same result. That includes the list of missing saved tickets, still sorted by the order of their saves.

Today ChainWalk keeps its per-ticket state in a QHash<QString, TicketHistory> named history. VerifyLedger reserves it to the entry count, which is clamped to 2^24. take() fills it as the chain is walked, and the walk can run twice when signatures are involved. ReadEveryWeighing then calls history.find for every stored row to set present. At the end the code iterates the hash and uses it.key() to rebuild the ticket number for the missing list. All of this hashes and compares QStrings. For the digit-only numbers that make up almost every ticket, that work buys nothing.

My plan is a small Tickets class. It stores the histories contiguously in a std::vector and keeps two indexes. The first is a QHash<qint64, qint32> for numbers made only of digits. The second is a QHash<QString, qint32> as a fallback for any other text. The numeric key has to keep distinct texts distinct. "007" and "7" have the same value, so the value alone will not do. I encode it as value times 32 plus length. A length of 1 to 17 fits in five bits, and 17 nines times 32 stays well inside qint64. Anything longer, anything empty, or anything containing a non-digit returns -1 and goes to the text index. I compare characters against '0' and '9' directly rather than using isDigit, so Unicode digits from other scripts never enter the numeric path.

Keeping the histories in a vector also means the text index alone no longer holds the key. So TicketHistory gets a recNo field, and the final loop over all() can read ticket.recNo. Aggregate initialisation has to put recNo first, with the same defaults as before for the other fields. The missing list is still sorted by savedSeq, so iteration order makes no difference to the output. operator[] must behave like QHash::operator[] and add a default entry when the number is absent, because take() probably depends on that. Its body still needs a look to confirm it uses only operator[] and find, and never iterators or contains; if it uses anything else, that needs adding. Pointers from find point into the vector. They stay valid only until the next insertion. The weighings pass only reads, so that is fine there, but take() must not hold a pointer across an insertion. I should check that.

I considered a single QHash keyed by a variant, or converting everything to a number. Both either lose the leading-zero distinction or mix the two kinds of number together, and they complicate the code more than two plain indexes do. A custom hasher over QString would still compare text on every collision.

reserve takes the qint64 count and sizes both the vector and the numeric index. The text index stays small. The walk = ChainWalk() reset on the signature retry still clears everything, since Tickets is a value type.

Tests should pin down several things. Numbers like "7", "007" and "0007" must be separate tickets. Texts of 17 and 18 digits must both round-trip. Non-digit or empty numbers, such as "A12", must be found by their text. A missing saved ticket must be reported under its exact original text and in save order. Stored weighings must be matched to their history whether their number takes the numeric path or the text path.